When an unattended device backup is started with -force, several things go wrong. If the program's own settings file cannot be loaded, for example because it is a FIFO or far too large, nobody is told, and the run simply carries on with default settings. A task file that exists but is not a regular file, such as a FIFO, a folder or a link to /dev/null, is reported as "not found", which sends the user looking in the wrong place. A run that succeeds prints nothing on stderr, which is where task runners keep output. Every one of these outcomes should be stated plainly.

Today ReadSettings opens the ini file and reads values only where they exist. If the reader refused the file, every value is simply absent and the defaults apply without a word. In StartTimer, a task path that fails either QFileInfo's isFile or isReadable check gets the "File ... not found!" text. That text is wrong for a FIFO, a directory or a link to a device, because each of these does exist. After a good run under -close -force, nothing reaches stderr, so a scheduler's capture shows no trace of what happened.

My plan is to keep the ini reader's load error in SettingsError while reading settings. StartTimer then names it through AddErrorLine after LoadDeviceList. In an unattended run it becomes a BadInput start failure and nothing else runs. Defaults could mean backing up to the wrong place with nobody watching. Interactively, Host().ShowError shows the message and the session goes on, since the user is there to see it. For the task path I narrow the check to QFileInfo::exists, so only a truly missing file is called "not found". An odd file then goes on to the task loader, which should report it as a bad settings file. I still need to confirm that the loader refuses non-regular files rather than blocking on a FIFO or reading /dev/null as an empty task. A dangling symlink still counts as missing, because exists follows links.

For the success line I add RunSummary. It names the task file and RunLogName(), and it returns an empty string unless RunBackup actually finished and the start status is still Ok. FRunDone is reset at the top of StartTimer, so a later start cannot reuse a stale result, and it is set only once RunBackup returns. Whatever calls StartTimer must still write this summary to stderr with the program prefix. That wiring lives outside this function.

The tests should pin down the exact stderr line of a clean phone run, including the full log path. They should also cover the FIFO, folder and /dev/null-link task files, and LvDevices.ini as a FIFO and as a 17 MB file. Each of these cases must end with BadInput and the "The settings file" error line in the log.